The web audit has two gaps. It never checks whether a site's robots.txt keeps other search crawlers off a page, even when it lets Headwise itself in. The text summary also says "infos" for the info count, which reads badly next to "errors" and "warnings". Audits should flag robots.txt-blocked pages, and the text summary should read "notes".

Today the text report ends with a line like "1 page audited: 0 errors, 0 warnings, 0 infos". I want that last word to be "notes" in the text format only. The JSON summary keeps its "infos" key, so the text writer changes but the JSON shape stays put. Other tests that match the summary line exactly, such as the formats test and the report golden, probably need the same update, and so does the golden file. In this web test, the sitemap case with a non-XML sitemap asserts the ending of stdout, so that expectation moves to "notes".

For the robots.txt check, the page audit gets Googlebot's parsed robots rules, and a new robots-txt-blocked rule fires when the page is disallowed for that crawler. The existing fixture server already serves headers and redirects. I am relying on its robots.txt letting Headwise fetch the page while keeping every other crawler out, and that still needs a check against the server setup. The test should pin that the redirected page gets robots-txt-blocked. It should also keep the existing checks: robots-noindex comes from the final page's X-Robots-Tag, not from the redirect, and there is no http-status finding.